The plugin window has no way to edit the song's sections and chains, and no way to save or load projects from inside it. The editor should show a section strip and a chain strip with Write and Revert, keep groove-knob and fill changes as staged edits that can be written or reverted, and offer a Projects button that opens a library panel for local projects next to a pattern browser. Full-window panels must keep keyboard focus, so that the window's shortcuts do not act on what lies under them. The status line should show the strips' hints.

Today the editor builds its grid, row headers, groove knobs and three dialog overlays: the unsaved-project, name and confirmation dialogs. The status line's chooser can already return sectionStripHint and chainStripHint, but the timer callback does nothing on those cases. The knob change handlers only update their value labels (drift and chaos also restyle their knobs), and syncFillState only reconciles the fill parameter. KeyboardFocusMouseListener holds a plain juce::Component reference and takes focus back to the editor on every mouse down unless a TextEditor was hit. A full-window panel with its own name field would therefore lose focus as soon as the user clicks on it.

The editing pieces live in their own file behind buildEditingControls. The project and pattern panels come from buildLibraryAndProjectPanels, which runs after the dialogs exist and before the contentWrapper sweep, so the new children move into the wrapper like the rest. Layout gives the captions, strips, Write and Revert fixed design coordinates. Each pointer gets a null guard, because these members are created outside this file. projectLibrary and patternBrowser join the overlay list in both layoutContent and isAnyOverlayVisible. Their position in that list follows the stacking order: library first, confirm last. That way the status hint clears and the overlay is sized whenever any panel is open.

For focus, I change the listener to hold a PimbraAudioProcessorEditor reference and ask editor.focusPanelOf (event.eventComponent) before grabbing focus. I could have walked parents looking for a known panel type in the listener itself, but the editor knows which panels are full-window. The TextEditor early return stays first.

Staged edits need care. Each knob handler calls stageGrooveEdit, and syncFillState calls stageFillChange. When the processor's state is replaced, refreshAll first drops the stale Revert baseline, because it belongs to the old state. Then, if patternBufferDirty is set, it opens a staged edit, commits the edited pattern to the chain, stores the groove in the section and closes it, so the strips show what the processor kept. refreshAll and selectOutputProfile reset the undo history, and so does the end of construction. The constructor also marks the project saved, since a new window has no current file. The timer follows section automation, refreshes the project dirty state, reads both strip hints, fills them into StatusLineState and shows them with hintColour. It also refreshes the playing slot from processorRef.playing. The Write, Revert and Projects buttons get hover hints. The projectsButton check guards against null, so a null component does not match a missing button.

Destruction order matters. userPatterns and projectFiles probably reference the panels and the editor, so I reset them first. Then come the browser, library and button, and sectionStrip is reset beside the dialogs. All of this happens before the timer stops and the remaining members unwind.

Other code must change too: the header declarations and new includes, the editing and chain files, and the workflow classes. I still need to check that nothing in refreshAll's staging path fires stageGrooveEdit again while a staged edit is open.

Tests should pin down several things. Opening the project library gives its name field keyboard focus, and a click inside the panel leaves it there. After a save, the status reads "Status: Project saved - <name>". A freshly opened editor counts its project as saved. The user-pattern workflow runs against a temporary user folder, so no real files are touched.